In the new-patient window ("Alta de Nuevo Paciente"), the bold label that shows the admission date has a fixed accessible name, "Fecha de Alta". A screen reader therefore announces only that caption and never the date itself, so a blind user cannot tell which admission date will be recorded. The label should be announced with both its meaning and the actual date shown on screen. Separately, the window's title, object name and header setup should follow the same shared pattern the other dialogs are moving to, rather than repeating that setup by hand.

Right now `crearDatos` gives `Label2` the fixed accessible name "Fecha de Alta", while its visible text starts as "dd/mm/aaaa". `FormActivate` later replaces that text with `formatos::textoFecha(reloj::hoy())`. Because an explicit accessible name takes the place of the text for assistive technology, the real date never reaches the screen reader. I want to stop setting the name at construction time. Instead, in `FormActivate`, right after the text is filled in, I will set the name to "Fecha de Alta: " followed by `Label2->text()`. That way the name always carries both the caption and the date as it currently appears. In the lines I have, `FormActivate` is the only place that sets that text. If some other path changes it later, the name would go stale, so I still need to check that.

The constructor and `crearControles` also set up the window by hand: object name, title, a fixed-size `QVBoxLayout` with zero margins and spacing 6, and a header made by `crearCabecera` and added to the column. The new-appointment form is switching to a shared `iniciarVentana` call that takes the object name, window title, header text and help flag, and hands back the column through an out-parameter. I will use that here too, with "FormAlta" and the same title and header strings, and keep the help button connected to `Image3Click`. The hand-written spacing here was 6, while the other form used 4. I need to confirm what spacing the helper applies, or whether it accepts one, so the layout does not shift.

A test should open the form, trigger activation, and check that `Label2`'s accessible name equals "Fecha de Alta: " plus today's formatted date. It should also check that the window's object name and title are unchanged.